When a store chops rings that exceed the vertex limit, cutting the holes of the chopped pieces open walks every ring again with the full hole-cut sweep, even though the chop has just built those rings. On layouts with many holes this repeats work. The hole cut of chop pieces should reuse what the chop already knows, with identical results.

Today, in ReportAndChop, once the size is settled, ChopGatheredRings fills out.list. The over list is then cleared and CutHolesOpen runs BooleanSweep with CutHoles over all of out.list. That sweep rediscovers every ring and its upper left vertex, which the chop's own sweeps already know while they link the pieces. I plan to ask ChopGatheredRings to record the rings it links into a ChopPieceRings and pass that record to CutChopPiecesOpen. That function can return false and leave the list as it was, for example when a ring was chopped another way, when two vertices sit at a ring's upper left place, or when there are few enough holes to cut locally. So a small helper, CutPiecesOpen, falls back to CutHolesOpen in those cases. That keeps the store correct without the fast path needing to cover everything.

The counting and taking of rings over the limit after the cut stays the same. It depends on the cut list being identical vertex for vertex and in link order. A test should chop random XOR layouts with many holes twice, once with the records and once without. It should check that the pieces are equal, that each record matches a walk along its ring, and that the cut from the records matches the full hole cut link for link.